When a worker task in the transmitter link is unwound before it returns, for example a worker cancelled at exit or an exception thrown out of an exchange, the link is left in a broken state. The task's place in the exchange line is never given up, so every later exchange waits behind it. The task is also never uncounted, so destroying the link hangs for ever. Cleanup should happen however a task or exchange ends, so the link keeps working and shuts down cleanly.

Right now TaskEntry calls RunTask and then, in straight-line code, decrements m_tasks under m_mutex and notifies m_changed. Exchange works the same way. After its retry loop it resets m_expect, sets m_storeIndex to -1, pops the front of m_line under the lock, and notifies. If anything unwinds through RunTask or the loop, none of that runs. The ticket stays at the head of m_line, so other exchanges waiting their turn block. m_tasks stays above zero, and the destructor, which waits on that count, never returns. A task whose ticket never reached an exchange has the same problem, because its place in the line is never released at all.

I'm moving both cleanups into small local guard objects whose destructors do the work. That way they run on normal return and on unwinding alike. I prefer this to try/catch because a catch-all might not see a cancellation unwind, or would have to rethrow it, and it would duplicate the cleanup. The guard in TaskEntry also calls LeaveLine with the task's ticket before dropping the count. That call needs to be a no-op when the exchange has already popped its own entry, and I still need to check that LeaveLine really behaves that way, or make it. Order matters here. The m_tasks decrement and the notify stay last and under the lock, because once the count drops the destructor may free the object. Exchange's guard is constructed only after the setup that claims the turn, so an early exit before that point doesn't pop someone else's entry.

Tests should cover three cases. First, an exception thrown mid-exchange still lets the next queued exchange proceed. Second, destroying the link after a task unwinds returns promptly. Third, a task that never reaches Exchange doesn't leave its ticket in the line.